The disabled whole-show continuity test, which plays the show from 0 and compares each golden-frame time with its reviewed reference, captures frames with its own machinery. It swaps the window's pre-swap hook, keeps a file-level pointer to the image being filled, and reads the back buffer through raw GL, flipping the rows by hand. This duplicates capture logic the show renderer likely already has, ties the test to GL and window internals, and could drift from how reference frames are actually produced. The test should capture golden frames the same way references are made, with no GL code of its own.

Today the test calls showRenderer() once. It then saves glWindow.beforeSwap and puts readBackBuffer in its place. For each time in the merged set of stepped times and golden times, it sets the global readBack pointer either to a local png::Image or to null, and calls drawFrameAt(t). Just before the swap, readBackBuffer reads GL_BACK with glReadPixels and copies the rows bottom-up into the image. Afterwards the test restores the saved hook. This is a second, hand-rolled copy of frame capture. It needs glew, gl_window.h and cstring only for that, and it depends on beforeSwap being the one hook point. If the renderer's own read-back ever changes its format or alignment, this test would be comparing frames captured differently from the references.

The show renderer probably already offers a way to render one frame and return it as a png::Image, since the "rendered alone" references come from somewhere. That would be renderFrame(t), and it still needs a check. I'll use it for the golden times and keep drawFrameAt(t) for the in-between steps. Those steps exist only to push the show's state forward the way continuous playback would, and their pixels aren't needed. I'd rather keep drawFrameAt for them than call renderFrame on every step, because renderFrame may do extra work such as reading back pixels, and that work is wasted on frames we never compare.

The main thing to watch is whether renderFrame(t) draws through the same main-loop path as drawFrameAt. If it reset or reopened the engine, playing from the start would no longer mean anything, because every golden frame would in effect be rendered alone. I need to confirm that renderFrame advances the same running show without reinitialising it. The leading showRenderer() call stays as it is, so the engine opens once before the first frame, and a comment should say so. With the hook swap gone, there is also no need to restore the renderer's beforeSwap at the end, which removes one way for state to leak if an ASSERT returns early halfway through the loop. Today an early ASSERT exit skips that restore.

Once the GL readback goes, the glew, gl_window and cstring includes are no longer used and can be dropped. What the test has to pin down stays the same: every golden time, reached by stepping through the show in order, matches its reference frame, and a summary line is printed for each. The step still comes from VELTRANO_SHOW_STEP, defaulting to 500.